When the hall of fame panel is hidden, the window shrinks to the width of the board, and the toolbar no longer has room for every button with its caption. Qt then squeezes the buttons, and captions come out cut to something like "S…e", which tells the player nothing. Each button should show either its whole caption or no caption at all, at any window width, and should go back to full size when the panel returns. A related problem affects the title strip down the side of menus: on a menu with a single item, like Music, the program's name does not fit, and it should be shown whole.

Today ToolPanel lays out its buttons at one fixed style, text beside a 20-pixel icon. It never looks at how much room it has. Once the hall of fame panel is gone and the window is only as wide as the board, the layout hands each button less width than its sizeHint asks for, and the captions get elided. CoolMenu paints "Sorimo" rotated up the strip, starting 8 pixels above the bottom. It never makes the menu taller, so a one-item menu is shorter than the name and cuts it off.

For the toolbar I want a short ladder of fits, tried from most to least generous. First the normal look, then a "snug" look with less padding, then smaller captions with 16-pixel icons, and last icons alone (the hints still name the buttons). For each step I add up the visible buttons' size hints, the layout margins and the spacing, and I stop at the first step that fits the width. The look goes through a dynamic "fit" property that the style sheet matches, which means re-polishing the button whenever the property changes. I trigger the fitting from Resize, Show and LayoutRequest in an overridden event(). A caption flip between "Pause" and "Play", or a button being shown or hidden, also has to refit. There is a catch: restyling the buttons itself posts a LayoutRequest. So I remember the width plus the visible captions as fittedFor_ and skip the work when nothing has changed. Without that guard it could loop.

For the menu, I override sizeHint so that with the strip on, the height is at least the name's advance in the strip font plus kStripEnds at each end. Longer menus keep their own height. To keep the painting and the measuring from drifting apart, I pull the font into StripFont and the text into kStripText, and use them both in paintEvent and in sizeHint.

The tests should pin down the following. Every toolbar button is visible and at least as wide as its size hint, with the panel, without it, and with it again. With the default fonts, all 11 buttons keep their captions. ExplorerButton1 has 20-pixel icons and is not "small" with the panel, and is back to 20-pixel icons once the panel returns. For the menu, the strip makes a one-item menu tall enough for the name and never narrower, and a menu with many items keeps exactly its plain height.